When an adapter is busy, the doctor's report should name the program that actually holds its USB node, with its name and pid, and give a fix that names that same program. Today that naming is only checked in a case where the holder is the bench itself, so it could be a fixed name. Two other faults also need clear reports: an interface that cannot be claimed should say so with the system's reason, and a latency timer that does not read back should be reported and reset while the adapter still works. Separately, a USB device list that cannot be read must not be reported as "no adapter plugged in".

Right now the "busy" situation in the parameterized doctor test expects "open in halvenmark-bench (pid " and "fix: close halvenmark-bench, or: kill ". The bench is both the thing simulating the fault and the only holder the test ever sees. So the test cannot tell a real lookup of who has the node open apart from a report that always blames the bench. That is the gap I want to close: the doctor has to name whichever program holds the node.

I'll relax the parameterized "busy" case to what does not depend on the holder: "another program has claimed it" and the start of the fix, "fix: close ". Then I'll add a standalone test rather than another Situation, because the expected text contains a pid that only exists at run time. Under `usb-run --usb-fault busy`, a shell starts `sleep 5` with stdin redirected from /dev/bus/usb/001/002 and records its pid. It waits 0.3 s, runs the doctor, echoes "holder: <pid>" and kills the sleep. The test reads everything through popen with 2>&1 and pulls the pid out after "holder: ". It then expects "open in sleep (pid N)" and "fix: close sleep, or: kill N".

Edge cases. The 0.3 s pause is there so the redirect has opened the node before the doctor looks; it is a timing assumption. `sleep 5` means the holder dies on its own if the kill never runs. I ASSERT on the "holder: " marker so that a broken pipeline prints the whole output instead of a confusing substr. Matching is by substring, so if the doctor lists more than one holder the check still passes as long as sleep is named. Whether the bench itself still holds the node in this mode needs a look.

Beyond this file, the doctor's holder lookup probably has to scan processes for open descriptors on the node. The bench needs two new faults. Under "claim-fails" the doctor should say "opens: no, its interface cannot be claimed: No such device" and exit 1. Under "latency-unread" the adapter still opens as a programmer and the doctor exits 0, while reporting that the timer did not read back at 2 ms and was set back to 16 ms. The diagnosis code also has to treat an unreadable USB list as its own problem, reported as a problem of this machine, not as "no adapter plugged in", and the diagnosis must not report the machine as working.